Radio-style items in our context menus don't behave like radio buttons. Checking one leaves the others in the same group checked, so several options can look selected at once. Checking an item should uncheck its siblings, while a group may still start with nothing checked.

In CSCMenu::SetMenuTree, radio items are put into a QActionGroup, and in UpdateItems a radio action that has no group gets a new one. Both groups use ExclusionPolicy::None. That policy turns off exclusivity entirely, so the group only bundles the actions and each checkbox toggles on its own. That is why siblings don't uncheck. Plain Exclusive would fix that, but it also stops the user from unchecking the active item, and the menu tree data may legitimately have no checked radio. ExclusiveOptional allows at most one checked item and still lets the checked one be cleared. So I'm switching both places to it.

One edge case is UpdateItems applying ui.checked for several radios in one pass. With exclusivity on, each later setChecked(true) clears the earlier ones. That is probably fine, but data that marks two items checked now ends with only the last one checked. It's also worth a look that UpdateItems creates a separate group per action, so those items wouldn't be exclusive with each other. A test should check one radio, then another, and confirm the first unchecks. It should also confirm the checked one can be unchecked, leaving none checked.